Every message a client hands to the mail store is written on the caller's thread, and the caller blocks until the write is done. This happens even when the sender never waits for the answer, which is how the plug-in behaves. As a result, a fire-and-forget client cannot read its next event until the current message is on disk. Such senders should be able to hand a message off and move on right away. Messages must still be written in order, nothing handed over may be lost at close, and a direct write must see everything queued before it.

Today MailStoreWrite reads attachments, builds the MIME bytes, writes the envelope and renames the file into the maildir, all inline. The only background work is the flusher thread, which batches syncfs. The store's contract is that one thread at a time writes through it. I will move the write body into a helper and add a writer thread fed by a deque under its own mutex and condition variable. The queue is capped at kMailStoreQueueLimit, so a fast sender waits instead of growing memory without bound. I'm not handing each message to a detached thread because that would lose ordering and make close unbounded. The writer and a direct call can both be in UniqueName, so `counter` has to become atomic.

Ordering is the subtle part. MailStoreWrite must first wait until the queue is empty and the writer is no longer busy, not just until the deque is empty. Otherwise a job the writer has already popped could land after the direct write. MailStoreClose has to set `closing`, let the writer drain the queue, join it, and only then stop the flusher and sync. A failed background write has no one to tell, so it goes to standard error. The client layer should still check attachment paths up front, so a missing file is reported synchronously. The test should queue 300 messages, then check that a direct write sees all of them on disk, and that close writes the rest.